The range check on strut_damping has a fixed ceiling of 0.5 plus seven bounce steps. That ceiling relies on the random pilot rarely pressing the bounce-count keys. Holding the count down can push the margin past the ceiling during a legitimate bounce, which gives false violations. The check should allow the overshoot while the bounce is still counting, and still catch any value above 0.5 once the bounce is complete.

Right now RangeViolations checks strut_damping against 0 to 0.5 + 7 * 0.0185. The comment says the band narrows by 0.0185 per step and collapses to 0.5 only after the third cycle. The overshoot should last a few strokes, but the pilot's bounce-count keys can keep the count low for as long as they are held. So the fixed seven-step slack is a guess that only holds because the random pilot presses those keys rarely. A pilot that presses them more often would trip the check with no real bug present.

Raising the multiplier would only move the guess. What the comment actually implies is that the overshoot is legal only while strut_bounce < 3, so I'll tie the check to that. The value must be at least 0 always, and at most 0.5 unless the bounce is still counting. I'll rewrite the comment to match. This loses the upper bound during counting, which is an accepted trade-off. The strut_ext check already allows up to max(1.0, strut_damping), so it stays consistent. A test should hold the bounce-count key through a long bounce and see no strut_damping violation, then inject a value above 0.5 with strut_bounce at 3 and see it flagged.